The converter has two separate checks for whether two paths name the same file, and they behave differently. One compares the names first and then asks the standard library; the other only compares device and inode. The option checks and the conversion step should agree on this, including for symbolic and hard links. Separately, the `--help` text writes "zusaetzlich" and "gezaehlt" where every other German text in the tool uses real umlauts. It should read "zusätzlich" and "gezählt".

Today the file defines `SameFile` twice. The copy near `ParseNumber` and `CheckPreview` returns true for identical strings. Otherwise it falls back to `std::filesystem::equivalent` with an error code and treats any error as "different". The copy just above `Convert` uses `::stat` on both paths and compares `st_dev` and `st_ino`, with no name shortcut. So the option checks and the conversion logic can disagree. The clearest case is a path that does not exist yet: equal names count as one file in the first copy, but the second copy's stat fails and it says they differ. Keeping two definitions with the same signature in one file also invites a clash or an ambiguous call.

I want one function that keeps both properties. Equal names count as the same file even before the file exists. Otherwise the files are the same when both stats succeed and device and inode match. `stat` follows symbolic links, and hard links share an inode, so both kinds are covered. The file already includes `<sys/stat.h>` and already relies on stat, so I build on that and drop `<filesystem>` rather than keep two mechanisms. The callers around `Convert` now also get the equal-name shortcut. I still need to check that nothing there relied on a nonexistent but identically named path counting as different.

A test should pin down these cases: identical strings, including a file that does not exist; two spellings of one path, such as "./x" against "x"; a symlink to the file; a hard link to it; two distinct existing files; and two different names where one is missing. Separately, the help text should contain the umlauted words.